Piecewise data-at-exec binds fail on the plain execution road. When a statement uses OCI_DATA_AT_EXEC binds, or a LOB is streamed through the statement layer, the plain road returns OCI_ERROR with code 600 instead of asking for pieces. It should behave like the prepare/execute road: return OCI_NEED_DATA (ORA-03129) and accept pieces and callbacks, so callers don't have to depend on which road is used.

Right now the tests encode the gap as expected behaviour. PieceSend has a plain() helper, and NeedDataLoopSendsPiecesInOrder exits early on Road::Plain after expecting OCI_ERROR and code 600. The LOB test StreamedThroughStatementLayer skips with the same expectation for OCILobWrite with OCI_FIRST_PIECE, and a comment there says plain prepared statements take no data at execution time. PieceCallbacks is only instantiated for Road::PrepareExecute. Once the plain road supports the need-data loop in the execution layer, these special cases are wrong. I'll remove them instead of flipping their expectations, so each road runs the same assertions and can't drift apart again.

The tests should check that the plain road gives OCI_NEED_DATA with code 3129 and the exact "03129: the next piece to be inserted is required" text, that pieces arrive in order and land in the CLOB, and that LOB streaming works with the FIRST/NEXT/LAST sequence. Adding Road::Plain to PieceCallbacks also brings in the callback cases, including NotContinuingFailsTheExecute, which now has to fail the execute on the plain road too. With plain() unused, I'll delete it. Other road-specific exceptions elsewhere probably need a check as well.